The wizard scenario where a package refused at load is reported in a box that Return answers is labelled S. Its scratch directory, built package and window scenario are all named after that letter. The label should probably be X, so this scenario no longer shares a letter with another scenario and its scratch and window names cannot collide with another scenario's. The test's behaviour should stay exactly as it is.

Within this test, the letter appears in four places. It shows up in the comment heading, in INSTALLER_SCRATCH's name "wizard-s", in the letter passed to build_scenario_package, and in the WINDOW_SCENARIO name "wizard-s-window". All four have to move together to "X", "wizard-x" and "wizard-x-window". If they don't, the comment will name one scenario while the scratch area or window is named after another. My guess is that S is claimed elsewhere in the scenario list, but I still need to check the other scenarios and make sure no existing test already uses "wizard-x" or the letter X. The body is untouched: NO_LICENCE, the logs path, the 800 by 600 window and the xdotool pointer move all stay as they are.

The same work changes the message box's line breaking elsewhere. The text now comes from text_units as a std::u16string. Whether a leading space is dropped now depends on a flag recording that the current line came from a wrap, instead of on looking at the previous character. The console unit test now feeds CRLF text and still expects "one", "", "  two", "three", "". This scenario should keep proving the whole path end to end: the box appears in its own window with fitted lines and OK below, Return answers it though the pointer is elsewhere, and the run ends as one that could not start.